The About box exposes its widgets as public, writable pointer members. The version label is even called Label7, a name that says nothing about what it holds. Any code can reseat or null one of these pointers behind the dialog's back. Tests reach straight into these fields and depend on how the dialog stores them.

I want the About box, and the Version history box built the same way, to hand out their parts read-only under clear names, with the pointers kept private to the dialog. The tests should still be able to find and inspect every part as they do now.

Today AboutDialog declares six public pointer fields with nullptr initialisers: Label7, creditLabel, legalText, homepageLink, mailLink and doneButton. The constructor fills them in. The version label goes through the caption helper with object name "Label7" and an accessible name of "Version " plus the version string. The two TextLinks get their tool tips and activated connections. The read-only QPlainTextEdit gets the legal notice with its closing line break chopped and CRLF turned into LF. The Done button gets the default flag and is connected to QWidget::hide. After that the constructor lays all of them out in a grid and two box layouts. VersionHistoryDialog follows the same pattern with historyText and doneButton.

The problem is only one of interface. The fields are public, so any caller can overwrite them. Label7 is an opaque name for the version label. The tests reach into these fields directly, so they depend on raw storage rather than on a stable way to get at the dialog's parts. Nothing here behaves wrongly at runtime.

I'm moving the storage to private members with an m_ prefix: m_versionLabel, m_creditLabel, m_legalText, m_homepageLink, m_mailLink and m_doneButton. Each gets a const accessor that returns the pointer: versionLabel(), creditLabel(), legalText(), homepageLink(), mailLink() and doneButton(). The accessor names match the old field names apart from Label7, so most call sites only gain a pair of parentheses. I'm keeping the plain-pointer return type rather than returning const pointers. The tests need to click the button and links and read text, and both work through a non-const widget pointer.

I considered making the test a friend, or relying only on findChild with object names. The test already uses findChild for programname, contacthint and the edge labels. But typed accessors are clearer and don't break when an object name is typed wrong. The object names themselves stay as they are. In particular the version label keeps the object name "Label7", so anything that looks it up by that string still finds it. Only the C++ member gets the meaningful name.

Inside the constructor the change is a mechanical rename. Every configuration call, both connect calls, and every addWidget into the facts grid, the buttons row and the main layout now refer to the m_ names. The order, stretch factors, margins, spacing and the 480 by 430 resize stay the same. I need to be careful that no use of an old name is left behind in the constructor, because once the header changes the compiler would reject it anyway. VersionHistoryDialog gets the same treatment, with m_historyText and m_doneButton behind historyText() and doneButton(). Its Done button keeps its QDialog::accept connection. Any other code that touches these dialogs' fields still needs a look, probably the dialog host at least.

The InfoBoxes tests must switch to the accessors. That covers legalText()->toPlainText(), clicking doneButton(), versionLabel()->text() compared with programversion(), creditLabel()->text() against creditline for the current year, doneButton()->text() being "&Done", legalText()->isReadOnly(), the homepageLink() click and mailLink() space key, and for the history box historyText() and doneButton(). These already cover the behaviour: the notice is shortened once per load, the links open the right addresses, and Done closes each box. Passing them unchanged apart from the call syntax is what shows the rename changed nothing visible.